Building a kept WAV's header needs only the length of the trailer after the sample data, yet today it encodes the whole smpl chunk into a throwaway buffer and takes the loop plan to get there. The header should come from the piece alone, without that wasted work or dependency.

Today `kept_header` takes the track, the `KeptPlan` and the piece. It fills a local `kKeptTrailerMost` buffer by calling `kept_trailer` with `plan->frames` and uses only the returned length as the trailer size for `derive_plain_header`. That length depends only on `piece.smpl` and the parity of `piece.bytes`: zero without a smpl chunk, otherwise a pad byte when the data length is odd plus `kSmplChunkBytes`. So I am splitting the length rule into its own `kept_trailer_bytes(piece)`. `kept_trailer` will call it and derive the pad as that length minus the chunk size, so the rule lives in one place. `kept_header` then drops the plan parameter.

The callers must follow. `write_kept_wav` and `plan_kept_wav` call `kept_header(t, *piece)` and keep using `plan->frames` for the trailer bytes themselves. The header's RIFF length must not change, including for odd-length data and for pieces with no chunk. I am also moving `carry_out` out of the plan code into the test file, which drops the `<cstring>` include there. An extent outside the source becomes a test failure and no longer returns `UINT64_MAX`. Tests should keep comparing planned output with written files.